Unread share-link reminders are lost whenever the app quits. The reminder is handed only to the notification centre, and that forgets its pending requests when the app ends. A user who asked to be told after some days that a sent link is still unread never hears about it if the app was restarted in the meantime. Reminders should survive a restart and still fire at their moment, or at once if that moment passed while the app was closed. A reminder that was already shown, or whose link was read, must not come back.

Separately, a screen needs a way to wait for the share-link sync that is already running to finish, without starting another round.

Today `createLocalNotificationForShareLink` reads the reminder-days setting and bounds it with `qBound` to `kMinReminderDays`..`kMaxReminderDays`. It then adds that many days to `link->date()`, converts the result to local time and fills the request's calendar trigger with it before calling `addNotificationRequest`. The due moment exists only inside that request. Nothing in the store records that a reminder is outstanding, so after a restart nobody can tell which links still owe the user a reminder.

I'll make the store the record of truth. `ShareLink` gets a `reminderDue` date attribute in its entity description, with an accessor that stores a null value for an invalid date. `createLocalNotificationForShareLink` computes the bounded due date as before, keeps it in UTC-agnostic form on the link, and saves. It then hands off to a new private `addReminder(link, due)`, which builds the request and converts `due` to local time only when filling the trigger. The split matters because a new public `rearmReminders`, called at start-up, must build the same request from a stored date rather than recomputing from the current setting. If the user changed the days value in between, the original due moment should still hold. `rearmReminders` fetches links with a non-null `reminderDue`, sorted by it. Read links and links without a uuid get their due cleared instead of rearmed, and one save follows if anything changed. A due moment already in the past is simply handed over. The header will state that such a reminder is shown at once, which is the behaviour I rely on from the centre's calendar trigger. That still needs a check.

The due has to be cleared at three points. The first is when the link is read or the reminder withdrawn, which `cancelLocalNotificationForShareLink` handles after removing the pending and delivered requests. It only touches and saves the link when the date is valid, to avoid needless saves. The second is when the reminder has actually been shown. For that I connect once, lazily from `addReminder` via `followFiredReminders`, to the centre's `requestFired` signal. The handler looks up links whose uuid equals the identifier and whose `reminderDue` is not null, clears them and saves. It bails out if `store::Store::defaultStore()` is null, since a reminder could fire while no store is open, as during a test restart. That needs the `Store.h` include. The third is start-up, where `rearmReminders` clears it for read links and links without a uuid; `_reset` also disconnects and clears the stored connection so that a fresh manager reconnects against the fresh centre.

I considered asking the notification centre itself to persist its pending requests. But it has no idea about read state, and the manager already owns the link lifecycle, so keeping the state on `ShareLink` is simpler and lets a read link drop its reminder on the next start.

Also unrelated but small: `whenShareLinkSyncEnds`. If `m_syncRunning`, the completion joins `m_running` and is completed when that round finishes. Otherwise it is completed later on the main queue, probably through the existing `completeLater`. A null completion is ignored. Unlike `syncShareLinks`, it never triggers `runSync`.

The test should simulate a restart: drain the queue, reset the notification centre and the manager, reopen the same SQLite store file as default, call `rearmReminders`, and look the link up again. Three cases pin the behaviour down. A reminder due after the restart still fires. One that fired before the restart does not fire again. One whose link was read before the restart does not fire either. A manual clock drives time, and the `requestFired` signal is recorded to check which ones fire.